When the program is installed into a prefix, with the executable in bin/, it still looks for the sound library, sounds, help collection and setup files beside the executable. An installed copy therefore finds no sound library and no help. Installed builds should find these files in their installed locations. Build-folder runs should keep working as today, including the existing "DLL … nicht gefunden!" message.

Right now TQVL_System_SoundSystem takes the program folder. It builds the library path itself as programFolder plus "/data/soundsystem.so", and its load error message concatenates the same pieces. Help, setup and the answer sounds likewise append "/help", "/setup" and "/Sounds" to the application dir. All of this assumes the build-folder layout. I want TQVL_System to own the layout decision: a static check for whether "../" QUORVEL_INSTALL_DATADIR exists beside the program. Resources then come from there, and the library comes from the install libdir. Otherwise the current paths stay. The sound system then takes the full library file rather than a folder, so it no longer knows about layouts at all. The error text becomes "DLL " + libraryFile + "nicht gefunden!". In the build layout that is the same string as before, which matters because the comment says learners have always read it exactly so, without a blank.

The static variants that take a program folder let tests and the help services use the logic without a TQVL_System instance. Every caller of the sound system constructor has to change, including this test file and the sample-units test, which now pass SoundLibraryFileOf of the folder they passed before. The test should keep pinning the build-layout message text, built from the folder plus "/data/soundsystem.so". It should also check that Init still fails softly when the driver or library is missing.